Saving the register (state.json) in a session overwrites whatever file is there, even when another copy of Velmora EU or another program has written it since this copy read it. The other writer's records are lost without any warning. The file on disk should stay as it is. This copy's register should be saved beside it under a new name, later saves should keep going to that file, and the status line should say so. If the file has been deleted since it was read, the save should simply write it anew.

Separately, when no application-data folder is set, start-up uses a folder in the temporary directory without checking it. It should use that folder only if it is, or can now be made, a private folder belonging to this user. Otherwise start-up should say why nothing can be saved.

Today `write_session_register` first asks `folder_still_held` whether the session still owns the folder. It then keeps the old register aside if the load asked for that, and calls `write_register(session.data_dir, state)`. That function streams the pieces through `write_atomic_by` to `register_path(data_dir)` with `ReadOnlyTarget::replaced`. Nothing asks what is at state.json at that moment. `load_register` reads the file but remembers nothing about which file it was, so the save has nothing to compare against. The lock only says who holds the folder. It says nothing about a copy of the register written by another program, or written through another path to the same folder.

The load has to record what it saw, in a `seen` field on `RegisterLoad`. Its file is `whole.identity` from the whole-file read. `known` is set when the file was loaded, or was confirmed missing with no status error. If the status could not be read, `known` stays false and the check is skipped rather than guessed. The comparison has to happen as late as possible. Comparing before the write begins would leave a window as long as producing the whole register. So I give `write_replacing` a `BeforeReplace` callback. It runs once the temporary file is closed and whole, just before the replace. An error from it ends the write as a failed replace, with the target untouched and the temporary left at its name. This only works if the identity tells one version of a file from the next, not just one entry from another. That is what `FileIdentity` means now, with the old device/number pair renamed `EntryIdentity`. I also need a `file_identity(path, error)` that returns none with no error when nothing is there.

In the callback, if the identity at the target differs from `seen.file`, I record whether the file was written since or is gone, and return `operation_canceled`. If the check itself fails to read the target, `found` stays `as_seen` and the save fails with that error, which is the honest outcome. When `found` is not `as_seen`, the temporary file is still whole. The register path passes `remove_temporary_on_failure` as false, so nothing deletes it. I read its identity and hand the temporary to `move_register_beside`. That uses `keep_aside` with up to 100 names:
- For a file that is gone, state.json itself comes first.
- Otherwise the first name is "state.conflict-{unix}.json", followed by "-2", "-3" and so on.

Then the folder is flushed. I read the temporary's identity before the move and assume it survives the rename. That needs checking on both platforms, or the next save will see a false conflict.

After a save, `seen` holds the file this copy just wrote. `seen.apart` names the conflict file, or is empty if the register went back to state.json. `session_register_file` sends later saves to `seen.apart`, and the same check guards that file. When `keep_register_aside` has just moved the old file away, `seen` becomes "known, no file", so the fresh write must find nothing there. The plain `save_state(data_dir, …)` stays unchecked and now passes the full register path.

`startup_data_folder` keeps `data_folder()`'s choice. For the temporary fallback it asks `platform::make_private_folder` and maps the error codes to Italian reasons for the start-up message. Elsewhere I still need to: add `RegisterSeen` to `Session`, carry `load.seen` into it, write the POSIX `file_identity` and hook, switch start-up to the new function, and wrap the status text in `saved_news`.

Tests should cover these cases:
- A file rewritten between load and save stays byte-for-byte, the conflict file holds this copy's records, and a second save goes to the same conflict file.
- A taken conflict name leads to "-2".
- A deleted state.json is recreated with no warning in the news.
- The temporary fallback is refused for a link, a non-folder, another user's folder and a folder other users can open, each with its message.